Two integration test files, the scoreboard one and the repeater one, each declare their own CountingHub, a loopback hub that counts its clients. The copies have already drifted: only one counts joins. Test files elsewhere also repeat the same sample wire messages. I want one shared definition of each, so the copies stop diverging.

In this scoreboard test, CountingHub wraps a ClientHub. It calls TestApp(), counts ClientGreeted and ClientLeft, and listens on loopback at the given port, where 0 means a free port. The repeater test has a near copy that also counts ClientJoined. Both copies live in the anonymous namespace of their file, so nothing stops them from drifting, and they already have. The fix is to move the hub into the test support code next to WaitUntil and FreeUdpPort, as testing::CountingHub. This file then includes that header and brings the name in with a using declaration, like the other helpers.

The shared version has to be the superset, with the joined counter as well. This file only reads greeted and left, so an extra field costs it nothing. The constructor has to behave as before: call TestApp() first, listen on loopback, default the port to 0. This file's tests should then pass unchanged. The repeater file moves to the same header. In the same spirit, the sample messages go into a SampleMessages header. Tests that read particular values keep their own, renamed so they don't collide with the shared ones.